In the declaration-copy dialog, the destination CUIT label (formatted CUIT plus taxpayer name) gets truncated or crowds the form when the taxpayer name is long. The dialog should show the full CUIT and name on every platform, with the form fields using the available width.

Today frmCopiaDJ builds the lblCuitDest label by joining sFormatCuit(context_.cuit(), true), " - " and taxpayerName(context_) into a single-line QLabel. It puts that label in a QFormLayout next to the sequence and period fields, and fixes the dialog's minimum width at 460. A long taxpayer name can't wrap, so it either gets clipped or pushes the layout wider than intended. Whether field columns expand also depends on the platform's default growth policy for QFormLayout.

I'll turn on word wrap for the CUIT label so long names flow onto a second line. I'll set the form's field growth policy to ExpandingFieldsGrow so the fields take the available width no matter the style. I'll also raise the minimum width to 560 so the common case fits on one line. Eliding the text would hide the very information the user needs to confirm. adjustSize() and CenterWindow stay as they are. A test should check that lblCuitDest has wordWrap set and the dialog's minimumWidth is 560.